The optimizer can only search stones that come from a plug-in. Every search needs a base Stone that it copies, writes varied values into, and evaluates. A design's tiers are built without a plug-in, so they cannot be optimized at all. We want the same search, with its start draws, nearest-accepted lookup, caching and threading, to work on such designs.

Right now SearchProblem holds a required `base` Stone. StartRun copies it into its own `stone_` in the constructor. Each uncached evaluation resets `stone_` from the base, calls WriteValues, and, if that succeeds, calls EvaluateStone. DrawStart and NearestAccepted both test candidates through Accepted on the base stone. Nothing here can stand in for "are these values a valid stone, and what are its figures" when no plug-in exists. I'll add a pair of callbacks to the problem: an acceptance test and an evaluator. They are used when `base` is null. This is simpler than faking a Stone for a design. The design side can build its solid and call a new EvaluateSolid. To get that, I'll split the shared measuring and tracing out of EvaluateStone.

The callbacks are called from several threads at once, and the header has to say so. `stone_` becomes optional and stays empty without a base. Otherwise the constructor would dereference null. The thread-share computation moves ahead of the branch so both paths get it. NearestAccepted gains an overload that takes the acceptance callback, and the Stone form probably forwards to it. Tests should check two things. First, a base-less problem with simple callbacks finds the expected optimum. Second, a problem with a base behaves exactly as it did before.